The conversion's line reading is moving out of the record scanner and the column layout into a single record-building step. The shared fuzzing helper that picks options for each library run still depends on the scanner. It should follow the move, and its output capacities must still never fall below the room one line needs.

Today `library_runs` includes `convert/record_scanner.h` only for `RecordScanner::kLineRoom`. It sets each run's `output_capacity` to that constant plus `turn * 7919 % (2 * input.size() + 1)`, so the smallest capacity tried is exactly the line room and larger ones spread over about twice the input size. With the scanner's role taken over by `RecordBuilder`, I point the include and the constant at the builder. The formula, `read_buffer_limit` and `write_at` stay as they are.

I could keep the old header as a thin alias so nothing has to change here. But that leaves a name that no longer describes what reads the lines, so I rename every user instead. That means the JSON fuzz target's `options_for` and the reference comparison that steps capacity from `kLineRoom` to `kLineRoom + 599`. One thing still needs a look: whether the builder's `kLineRoom` keeps the scanner's meaning and value. If it doesn't, these capacity ranges silently shift. The comparison at every offset from the buffer's end is the test that should pin that down.